Today a grid cell's state (normal, fault, near limit, cleared-but-unacknowledged, no data) shows only through its colour. It disappears in greyscale, for colour-blind users, and for screen readers. Each cell should carry its state so the grid can draw a glyph for it and announce it in words.

GridCellState holds colours, text, a bar percent with its band, a check box and a tooltip. Apart from a bar's band, nothing in it says what state the cell is in, besides the colour. The accessible text can only guess "fault" by testing the background or text colour against the fault colours. A fault that cleared but was not acknowledged has no colour of its own, so nothing can represent it. I'll put a CellMark in the state, defaulting to kNone so plain labels stay silent. I'll add SetMark beside SetBar so a single cell can be updated and repainted. SetCells should copy the mark from each Cell, the same way it copies bar_percent and band.

Storing the mark, instead of working it out from colours at paint time, lets the decoders decide it. They can use the temperature band for the near-limit case, and the latched state for the unacknowledged one. Reset probably also has to clear the mark, and its comment needs checking.

Tests should cover these:
- SetCells copies the mark.
- SetMark on a missing cell does nothing.
- The accessible text gives the mark's words when there is no bar.
- The bar's words still take precedence when a bar is present.